Several window tests each repeat the same connect sequence by hand: open the window, let the first scan run, click Connect, advance 3000 ms and check that the link is open. Each copy can drift from the others. The tests should share one connected-window setup. Their includes should also follow the headers that moved out of app/ into settings/.

In this test, `session()` opens the window itself. It then runs the due timers, clicks the top group's connect button, advances the virtual clock by 3000 and expects `linkOpen()` to equal 1. The keyboard, undo-flow and layout tests each carry their own copy of this. The helper's name differs: `connected()` in some, `connect()` in another, and one `connected()` also writes the settings before opening the window. The fixture is the right home for it, so I'm adding `pressConnect()` and `connectedWindow()` there. A test that connects partway through, as the undo-flow case does, can then call `pressConnect()` alone instead of rebuilding the whole window. I'm not adding one more local helper in this file, because that would just be a fifth copy.

In this file `session()` becomes a single call to `connectedWindow()` after `writeSettings`. The settings have to be written before the window opens, and that order stays. The body of `connectedWindow()` is cut off where I can see it, so I still need to check that it keeps the `linkOpen()` expectation. Otherwise this test silently loses its check that the link opened. The PersonalSettingsBox include changes to the settings/ path.